The dump command lists a phantom record at the end of a file. After the last real record it keeps reading, gets nothing, and prints a zero-filled line marked "(file ends inside)" as if the file were damaged. An empty file probably shows one such line too. I want dump to list only the records the file actually holds. A last record cut short by the end of the file should be marked "(truncated)". The time stamp should be printed month first, and the help text should say all of this. Without the fix, the listing misleads anyone checking files for truncation.

Right now DumpFile loops on `!file.atEnd`. That flag is probably only set once a read runs past the end of the data. So after a file's last complete record the flag is still false, and the loop runs once more. ReadAccountingRecord then fills the record with zeros, because ReadBytes zero-fills missing bytes. By that point atEnd is set, so the phantom line gets the "file ends inside" tag. I want the loop to ask whether any byte is left before reading. I'll add HasUnreadBytes next to ReadBytes. It returns true when `position < filled`. Otherwise it tries to refill, unless atEnd is already set. Testing atEnd after the read is the wrong tool, because it can't tell "nothing left" apart from "ran out partway".

With the new check, an empty file lists nothing. A file that ends exactly on a record boundary lists exactly its records. A file with a partial tail lists that tail once, and atEnd is set after its read, so I keep using atEnd for the marker and just rename it to "(truncated)". The time column goes through MonthFirst, and the help text needs to say month first, describe the truncated marker, and drop "every record". Offsets still advance by RecordLength. The result still comes from `!file.failed`. Tests should pin down the record count for an empty file, a whole file and a cut-short file, the marker appearing only on the cut-short last line, and the month-first time format.